When a number is committed or read as input, the code computes the specific-gravity factor once to store the value. It then computes the same factor a second time to redisplay that value. Nothing between the two reads changes the specific-gravity field, so the second lookup is redundant work on paths that run for every committed or typed value, batch rows included. The wanted result is identical stored values and displayed text with only one lookup.

Today CommitNumber and ReadInput each call GravityFactor to divide the typed number into the stored value. They then call ShowValue, which calls GravityFactor again before multiplying back for display. Between those two reads only the field's own value is set, and the specific-gravity field is not touched. So the second read returns the same s and is wasted. Since the batch code probably drives these paths row after row, I want the redisplay to reuse the factor already in hand.

I'll move the body of ShowValue into a file-local helper, ShowValueWith, that takes s as a parameter. The public ShowValue keeps its signature and behaviour by passing GravityFactor(f, index) to the helper. CommitNumber and ReadInput pass their own s. Keeping the helper in an anonymous namespace avoids widening the interface. A comment records why reusing s is valid, so nobody later inserts something that changes the SG field between the read and the display. keepSignificant defaults to 0 on the helper, matching what these two callers used through ShowValue's default. A test should check that committing and reading inputs, with a specific gravity other than 1 and with parameters that do and don't use it, produce exactly the same stored value and displayed text as before. That includes ReadInput's later read of the rewritten, rounded value.